The import looks up thousands of names by running the same query over and over. Right now every lookup compiles its SQL from scratch and throws it away afterwards, which makes large imports slow. Repeated identical statements should be reused on the same connection, and errors and cleanup must behave as they do today.

Today Prepare translates the SQL through JetDialect::toSqlite, compiles it with sqlite3_prepare_v2 and gives the statement to the caller, who runs sqlite3_finalize on it. Execute, ScalarQuery and StmtGuard in the query layer all finalise. The import runs the same lookup text thousands of times, so each call pays the full compile cost again. My plan is to keep idle statements on the connection in a hash keyed by their UTF-8 text. Prepare takes an idle one if it finds a match and only compiles on a miss. A new Finish method resets the statement, clears its bindings, and either puts it back in the hash or finalises it. It finalises when the connection is closed, when an entry for that text already exists, or when the pool holds 32 statements, which keeps memory bounded. Close has to finalise everything in the pool before sqlite3_close_v2 runs.

Every caller has to switch to Finish, and that includes the parameter-not-found path inside Prepare. StmtGuard needs to carry the connection so it can hand the statement back. One catch: RaiseLastError reads the error from the connection, and resetting the statement changes that state. So in Execute and ScalarQuery I capture the message and the extended code before calling Finish, and throw after. The query Close also frees its cell and arena buffers on every call today, so lookups pay that allocation again each time; I will keep buffers up to 1 MiB and release only the larger ones. Tests should check that repeated calls with different bound values give correct results, that failing statements still report the right message and code, and that Close leaves no statements behind.